When an input is appended to an OR process whose Inputs list begins and ends with quoted names, saving drops the outer quotes. For example, Inputs="Door" comes back as Door,Window. The file's reader treats quotes as part of a process name, so the saved rule then names processes that do not exist. Appending must keep the quoted names exactly as they are.

In writeChanges, for each section not yet written, I read the existing Rule and Inputs through edit.value(). That accessor takes the outer pair of quotes off a value. Usually this is harmless. But a list like "Door" or "Door",'Gate',"Hall" loses its first and last quote. The split on commas then gives Door" and "Hall, each with one quote lost, and those go back into the file next to the appended input. The loader keeps quotes as part of names, so what I write no longer matches what it reads. I should read both keys with rawValue instead. It trims blanks but keeps quotes, which is how the reader reads them. I could strip and re-add quotes myself, but that would guess at how a name was quoted. Rule gets the same raw reading for consistency. Its comparison with OR is probably unaffected for ordinary unquoted rules.

A test should load a file with a quoted "Door" process and two OR sections. The first has Inputs="Door". The second has Inputs with surrounding blanks, "Door",'Gate',"Hall". Gathering Window into each and saving should give Inputs="Door",Window and Inputs="Door",'Gate',"Hall",Window. Reloading should give the inputs "\"Door\"" and Window.